Rows far from the visible part of the chart can print with a stale look. A progress strip prints in whatever colour its on-screen control last had, which may come from an earlier setting or be unset. The printout should always match what the current settings and document say.

Today the screen and the report each work out a bar's place, its progress strip's ends and the strip's colour with their own copies of the same arithmetic. `PlaceChart`, `AddChart` and the chart settings dialog each spell out the `FRitsu == 100` colour choice. The report's `StripSpan` repeats the strip maths. `PrintBars` reads the strip colour from `chart.FProgressBar->Color()`, and the bar's print top and bottom from the bar control after calling `SetBounds`. A strip the screen has not restyled since the colours changed, or has never placed, therefore prints in the wrong colour.

I'll move the bar place, strip ends and strip colour into shared functions declared in the header, and have both sides call them. The report derives colour from the chart and bar rows from its line band. `StripSpan` keeps printing one pixel further left by subtracting 1 from the shared left end. That matches the old result in both modes.

`PlaceChart` used `Round` where the helper uses `RoundInt`, which probably agrees but needs a look. The dialog still computes its own ends. A test should show a strip placed under old colours, and one never placed, both printing in today's colour.